Editing a single sample still reads the sampling interval straight from the channel descriptor's SampRate field, while the rest of the channel code now goes through the channel view. The edit should get the interval from the same place as the other sample-index calculations, so they all convert time to a sample index the same way.

Right now AlterSample takes rec.desc(slot), checks that SampRate is positive and that t and v are finite, and rounds t / SampRate to get the target index. Only after that does it build a ChannelView and check that index against firstStored() and last(). So the view is already there for the bounds check, and only the interval still comes from the raw descriptor. Other call sites, such as statistics, section indexes, run means and the overwrite plan, are switching to channel.interval(), and this function should do the same. I'll build the ChannelView first and use its interval() both in the positivity guard and in the division. Then the descriptor reference isn't needed here at all.

I'll keep the guard in its negated form, !(interval > 0). Written that way, a NaN interval is also rejected. Rounding stays the same, and so do the bounds check and the RefuseWhilePolynomial call. A test should check three things: a non-positive interval returns nothing, a non-finite t or v returns nothing, and a time just below or above firstStored() and last() is refused. It should also check that a valid time rounds to the nearest index under channel.interval().